Replacing the document in an HTML view gets slow when the old document has many links and many events are waiting in Xlib's queue. Freeing each link's window seems to move every pending event out of Xlib's queue and back again, so the cost grows with links times pending events. The queue should be handled once for the whole replacement, and unrelated events must still be kept.

When a link window goes away, its stale events have to be dropped. This probably happens through `kt_internal::discardWindowEvents(Display*, Window, bool)`, which probably pulls events out of Xlib's queue, drops the ones for that window and hands the rest back. That is fine for one window. But replacing a document with `view->Text(...)` frees every link window in turn, so each unrelated event waiting in the queue is probably moved out and back once per link. With hundreds of links and hundreds of pending events, that is quadratic work spent on events that have nothing to do with the view. I want the discarding for a batch of windows to touch the queue once. The alternative is to check for an empty queue per window, but that only helps in the easy case. Events meant for the freed link windows must still go, and events for other windows must survive in their order.

To check this from a test, I need a cheap counter of how many events have been handed back to Xlib's queue. I add `eventsHandedBack()` next to `forgetQueuedEvents` in the internal header and raise it wherever events are pushed back. The test builds a body with 200 `<a href=t>` links. It sends 400 ClientMessages to a separate unmapped window, syncs, and asserts `QLength(d)` is at least 400. Then it replaces the text with "no links". The counter's growth must stay within twice the sum of pending events and links, and `firstLink(master())` must be null. Afterwards the test destroys the extra window and drains.